The exit-status paragraph in the command-line usage text wraps badly. The diff/restore codes start at the end of a line, "1 settings differ;" sits alone on its own line, and the rest runs on. Reflow it so the diff and restore codes read as one block beginning on a fresh line.

CliOptions::usage() returns one long string literal. Its last paragraph lists exit codes 0 and 2 through 5 and then goes straight on to "diff and restore:" on the same line. After that comes a short line holding only "1 settings differ;", and the remaining text wraps at different widths. On screen the diff/restore codes look like part of code 5, and the line lengths jump around. This is a layout fault only. The wording of each code is fine.

I plan to end the line after "or interrupted." and start a new line with "diff and restore: 1 settings differ; ...". The rest I will re-wrap so each line stays about as wide as the lines above it. Every word stays as it is, and so do the code numbers 1, 2 and 6 and their meanings. Only the line breaks move. If any test or documentation copies the usage output word for word, it probably needs updating to the new breaks. A check could pin down that "diff and restore:" starts its own line and that no line is wider than the rest of the text.